A photo in the upload list has upload states, but nothing moves a single photo through the real work of an upload. That work is asking the site where the photo should be stored, sending the file to storage, and registering the stored photo on the site. Whatever schedules uploads also gets no notice when a photo's state changes, so it cannot tell when to start the next step. Each photo should carry out these steps itself and announce every state change. Answers that arrive for an abandoned or restarted run must be ignored, so an upload can resume or be retried without confusion.

Right now `setState` stores the new state, releases the transport when the state is Failed, and repaints the widget. That is all it does. The node already tracks transfer progress and the transport's result through `slot_dataTransfer` and `slot_done`. It cannot get a storage path from the site or register the finished photo, and it tells no one that its state moved. A scheduler would have to poll every node or copy the site logic itself.

I'll give the node three GUI-thread steps, each guarded by the state it expects. `requestPath` runs from Queued or PathFailed. If the node already has a storage path, it goes straight to PathReady. Otherwise it enters RequestingPath and sends a request built by `vlSiteProtocol::photoPathUrl` through `g_mainWnd->httpGet`. `startTransfer` runs from PathReady or Failed. Failed has already released the transport, so it builds a fresh `vlHttpUpload` from the account in `uploadInfo()` and the storage path. It sends `absoluteFilePath()` so the file's own extension spelling is kept. If the upload starts, the progress resets and the state becomes Transferring; if it does not start, the state becomes Idle. `commit` runs from Transferred, sends the newPhoto URL and enters Committing. When that answer arrives, a parsed value of 0 or more gives Uploaded and anything else gives CommitFailed. I'll keep a qDebug of the commit URL for now. If `g_mainWnd` is missing when a step needs the site or a new transport, the step simply returns without changing state.

To let a scheduler react, `setState` emits `sig_stateChanged` only when the state actually differs. Repeated sets of the same state then cause no extra scheduling work. This matters for the path reply in particular: `errorOccurred` and then `finished` can both fire. The second one should probably land on PathFailed again, since `photoPath` is unlikely to find a path in a failed reply, and so it emits nothing. I prefer a signal to having the scheduler own the network replies. Keeping the replies in the node keeps the reply, its storage path and its state together.

Stale answers are the main hazard. I'll hold the replies in `QPointer<QNetworkReply>` members, and each completion slot acts only when `sender()` is the reply currently held. Clearing the pending requests disconnects each reply from this node, aborts it, schedules its deletion and nulls the slot. I'll call that before issuing a new request, when the state returns to New (a fresh run must not accept old answers), and in the destructor, so a photo removed mid-request leaves no live request behind.

The header needs the new steps, the completion slots, `sig_stateChanged`, the two reply pointers and the QNetworkReply include. The file itself needs the site protocol, site reply, main window and HTTP upload headers. The scheduler that connects to the signal and calls these steps still needs a look. It should treat Idle after `startTransfer` as "could not start" and not as finished.

Tests should pin down several things. A known storage path skips the request. A path reply without a path yields PathFailed and clears the stored path. A reply that arrives after a reset to New is ignored. Setting the same state twice emits once. A negative commit value gives CommitFailed, and 0 gives Uploaded. Destroying a node while a request is pending must not crash or change any state afterwards.